The demo command always sets up the standard sample style sheet, so there is no quick way to try the output as it would look on a large screen in the hall, read from a few metres away. I want `wexplakard-cli demo --hall DIR` to create the same demo, but with a hall-oriented sample style sheet active. The default demo should stay unchanged.

Today CreateDemo fills in the settings, then writes WexStandard.css into the demo root via WriteSampleStyleSheet with a temporary platform::SystemClock. It reports "Stilvorlage … konnte nicht geschrieben werden" if that write fails. The style sheet is hard-wired, so the CLI has nothing to pass. The companion code is gaining a second sample, HallStyleSheetText and WriteHallStyleSheet, under kHallStyleSheetName. I add a trailing bool to CreateDemo that picks the file name and the writer. It is a plain flag rather than a style enum because there are only two samples. The failure message and its early return stay the same for both.

I hold one SystemClock in a local so both branches share it. The css path computed here probably also goes into cnf as the active style sheet further down; I still need to check that the hall name reaches it. The CLI parses --hall and passes it through, and the help text names both sheets. The companion test pins the hall sheet against a WexHalle.css fixture and checks that writing into a missing folder fails. A demo-level test should check which file lands in DIR for each value of the flag.